The reader fuzzer's CIF mutations only probe one kind of singular operator line: a quoted operator that names no y axis. An unquoted line that has a y but names no x or no z axis is just as singular, and the fuzzer never produces one. The fuzzer also never checks the opposite case. A file that should still read as before, such as one with its operators written without quotes or with a harmless new item after the symmetry loop, can make the program fail, and nothing flags it. I want both cases generated and judged, because a reader that refuses good files is as broken as one that accepts bad ones.

Today `operator_without_y` picks one of the quoted operator lines in the file. It either inserts one of eight quoted, y-less operators before that line or replaces the line with one. The checker then treats a normal end on such a file as a fault. The mutation's set of lines is the real constraint. The checker side, now `loop_holds_singular_operator`, is to also count an unquoted line that contains a y but names no x or no z. So the mutator should emit such lines as well: "x,x,y", "  y,-x,y", "Y+1/2,X,-X". They cover a missing z, leading blanks and upper case. I am renaming the function to `singular_operator_line` and extending its table to eleven entries rather than writing a second mutator, since the insert-or-replace logic is identical.

The second need is different in kind: a change that must not alter what the program reads. I am writing `unquoted_operators_or_item_after_loop` with four outcomes: unquote one operator, unquote all of them, add an item after the loop, or unquote all and add an item. The items are chosen so each holds a y but none of the keys the programs read. They include space-group names, an Int_Tables number, crystal-system and cell-setting lines, a tab-indented one, and two data_ lines in different case. These test whether the reader stops the loop at a new item instead of mistaking a y-bearing line for an operator.

The edge cases sit in the quote stripping. I only unquote a line when the opening quote is its first non-blank character, a closing quote exists, and nothing but blanks follows the closing quote before the line end. Otherwise a trailing comment or a second token would be dropped or merged, and the file would no longer read as before. The replacement runs from the last line backwards so that earlier offsets stay valid. I re-indent with zero, one or two blanks. The item goes right after the last operator line's newline. If that is the end of a file without a final newline, I prepend one so the item starts its own line. If no line qualifies for unquoting, kinds 0 and 1 leave the file as it is, and kinds 2 and 3 still add the item.

Other parts need to change with this. The `Target` needs a `same_reading` hook and a rate, one input in eight, at which the file receives only that change. `RunSpec` needs `cif_before` holding the prepared file. The checker flags status 1 when there is no hostile result file, no limit was hit, and `cif_reads_as_before` holds. The usage text and comments must describe both new fault kinds.

Tests should pin down a few things. Unquoting keeps the operator text byte for byte. Lines with text after the closing quote are left alone. An item appended to a file without a trailing newline lands on its own line. The checker flags a normal end on each new singular line but accepts upper-case or indented variants only as the reader's rules say. A failed run on an unquoted or item-extended file is reported, while one under a file-size limit is not.